A custom WAV file whose channel mask sets bits the audio framework has no channel type for can fault when it is loaded as a track sound. Such a file should either decode to audio with at most two channels or be refused cleanly, so damaged user files cannot take the app down.

The decoding path for custom track sound files already has a test for damaged inputs. It checks that an AIFF claiming 12545 channels decodes to nothing. Fuzzing found another bad input: a WAV whose channel mask sets bits with no matching framework channel type. Such bits probably get turned into a channel layout or index with no valid meaning, and that misbehaves. Whatever guards the decode needs a look, and it should either ignore the unknown mask bits or refuse the file. It must not index past a known set.

For the test, I am adding a fixture, audio-wav-odd-channel-mask.wav, to the same damaged-files test. I do not require refusal, because a decoder that ignores the odd bits and reads plain stereo is also acceptable. If decode returns a sound, its audio must have at most 2 channels. The sanitizer build checks for memory faults that happen silently along the way.